The parameter named `spec` in the helper that turns a font description into a LOGFONT is too generic. It is easy to confuse with other "spec" names in this drawing code and may shadow one of them. Give it a clearer name with no change in behaviour.

Right now `logFontOf` takes a `const FontSpec&` called `spec`. It copies the height, weight, italic and underline flags into a LOGFONT, then sets the face name through `setFaceName`. The name `spec` says nothing about what kind of spec it is. In a file full of cairo drawing helpers, a parameter like that probably clashes with, or shadows, some other identifier named `spec`. It would also make shadowing warnings noisy. I want to rename it to `fontSpec`, which states its role and removes that risk.

This is a pure rename inside one function. Every use in the body has to change together: the four field copies and the `face.c_str()` passed to `setFaceName`. Callers pass the argument by position, so the signature's type and order stay the same and no call site should need edits. What the function produces stays exactly the same. A test that builds a LOGFONT from a known FontSpec and checks each field should still pass untouched. I should still check whether other helpers use `spec` for other things, so the naming stays consistent.